The photo box window cannot be translated. Every piece of visible text in it is fixed English: the window title, the "Photo Box" heading, the "Photos:" and "Selected:" counter captions, the tooltips on the select-all, delete and hide buttons, and the delete confirmation dialog. Other windows are being made translatable, so a translated build still shows this box in English. That looks inconsistent and leaves these strings out of any translation catalogue. The wanted outcome is that all user-facing strings in the photo box can be picked up by Qt's translation tools and shown in the user's language.

Right now pbox builds its user-visible text with QStringLiteral. The title comes from setWindowTitle, and buildTitleLine sets up the "Photo Box" label, the counter captions "Photos:" and "Selected:", and the tooltips "Select All / None", "Delete Photo/s" and "Hide Photo Box" on the three BoxButtons. fs_del_Click asks "Delete Photo/s?" under a "Delete Photo/s" heading through m_a.ui->message. A QStringLiteral is a compile-time constant that never goes through a translator, and lupdate does not extract it, so none of this text can be localised.

Other windows are getting the same treatment: phgrp, phmail, the tool strip and phpage. They all use QCoreApplication::translate with a context named after a window class, so I will do that here with the context "pbox". I could use tr() instead, but I am not sure pbox has the Q_OBJECT macro. If it does not, tr() would resolve to the base class's context, or be unavailable in this form. An explicit translate call with a fixed context is clear, matches the sibling files, and gives translators a predictable group. This needs the QCoreApplication include.

The title label and window title share "Photo Box" under one context, so they need only one catalogue entry. The tool strip also has a "Photo Box" tag, but under the "phpage" context, which makes it a separate entry. That is acceptable, since each context gets translated independently. "Delete Photo/s" appears both as a tooltip and as the dialog heading, and "Delete Photo/s?" is a different string. The "&" mnemonic issue does not come up here because none of these strings use accelerators.

Some strings must stay untranslated. The object names totnpbox, fs_selcnt, fs_select, fs_del and fs_min, the "pbox" object name, the font family and the stylesheet fragments are all identifiers or styling, not text the user reads. Tests or other code probably look widgets up by these names, so they keep QStringLiteral. The button helper already takes the tooltip as a const QString&, so passing a translated QString works without changing its signature. I will also leave the counter helper's placement values (130, 236) and the geometry alone.

Translation happens when the widget is built. If the language changes at runtime, these labels will not refresh unless someone handles a LanguageChange event. That is the same limitation the other converted windows have, and it is out of scope. Longer translated captions may not fit the fixed label geometry, such as the 90-pixel title width, and that may need a look later.

A test should check that, with no translator installed, the window title, the title label, the counter captions and the three tooltips still read exactly as before, so existing English behaviour is unchanged. It should also confirm that the delete confirmation still passes "Delete Photo/s" and "Delete Photo/s?" to the message interface and that declining it leaves the album untouched. If the test setup allows, installing a small translator for the "pbox" context and checking that the title changes would show the strings are really routed through translation.